On Torvik parts the LVDS module's device stage skips building the LVDS receiver and transmitter locations, the receiver input-buffer connections and the PLL DPA output trees. It only logs them as not available. As a result the device model has no LVDS channels or DPA clocking to place or route. These steps should be built.

Today create_device in the LVDS module runs ftk_lvds_skip_steps over two lists. One holds the receiver/transmitter steps and the other holds the clock-tree steps, which includes create_pll_dpa_output_locations. The checks that follow, such as m_lvds_tx_count == m_lvds_obuf_count, run against nothing built. The catalogue has probably gained LVDS elements, which the builder's new element texts suggest: LVDSRX, LVDSTX and DPARE. So the module can now build these pieces itself.

In the module header I declare create_lvds_rx_tx_locations and connect_rx_buffers_to_lvds_rx. They come with a per-receiver helper that links its forwarded clock to the periphery clock buffer. I also declare create_pll_dpa_output_locations and a recursive create_dpa_tree with a connect_to_lvds_rxs helper. create_dpa_tree has to return early when an element already has a node, so trees that share DPA elements are not built twice. The quadrant and rotator steps stay skipped, so I split the skip lists around the new calls, keeping create_device's order. Tests should check that each receiver sits under its buffer's differential-input cluster, that TX and output-buffer counts match, and that every DPA output reaches every receiver on its bank's line.